The print dialog has only the system's own pages, so the app's print options (orientation and the like) cannot be set while printing. Those options should show as extra pages in the print dialog, so users can set and keep them in one place.

The dialog service's printSetup takes only the owner and the printer, so a caller cannot hand over its own option pages. The real Qt implementation needs to pass them to setOptionTabs. Because the dialog owns its tabs, the pages also have to be reparented before the dialog is destroyed, so the caller can still read them afterwards. The scripted test double in this header has to follow the new signature. I keep `pages` as a plain QList of widgets rather than a dedicated options type, so the service stays generic and PrintJob builds and reads its own page.

In the scripted double I store the pages in a public printPages member only while the script plays the user. A test script can then reach the page, change it, and check that PrintJob applies it. The member is cleared after the answer, including the unanswered case, so no dangling pointers to stack-allocated pages stay behind. A test should pin down that the page is visible during the question and empty after it. It should also check that orientation follows the page when the page changed it.